The size and speed report prints a goal verdict for the older modes and FT8/FT4, but the FST4 family gets only "-". FST4W should be judged against its flash and RAM budgets (4000 and 400). It has no cycle goal, so its cycle column must not read as met or missed. FST4 and Q65 have no goals at all and should keep showing only their figures. This lets the smaller LDPC code table in the FST4 frame be checked against a target.

Today each row of the table looks its mode up in kGoals. If it finds an entry, it builds a verdict string by joining each goal number with the word from Verdict, which returns "met" when the value is at or under the goal and "MISSED" otherwise. Every entry has all three goals, so there is no way to set a flash and RAM goal without also setting a cycle goal. FST4W needs exactly that. If I gave it a zero or a made-up cycle figure, it would print a false "MISSED" or an invented number. I will let a goal of 0 mean "none". Verdict will then build the whole piece itself: the goal number followed by " met" or " MISSED", or just "none" when the goal is 0. The caller then only joins three Verdict results with " / ", which removes the repeated std::to_string calls. Verdict has to return std::string instead of const char*.

The fst4w row in kGoals gets 4000 flash, 400 RAM and 0 cycles. FST4 and Q65 get no entry, so they keep the "-" path, and a comment will say so. One edge case: 0 can never be a real goal, since no encoder fits in zero bytes or cycles. For a test, I would check that the fst4w row prints "none" in the cycle position. I would also check that rows for the existing modes print the same "goal met/MISSED" text as before.